Automatic saves currently run on the message thread: the document and then the preferences are written and flushed to disk there, so the program can stall on a large document or a slow disk. Saves should move to a background thread without weakening today's guarantees. A failed save must still never replace the file, must still be reported, and must still be retried.

Preferences::write today parses the existing preferences file, updates the elements it tracks, such as the last used document and the plugin update flag, and hands the XmlElement to XmlWriter::write. That writes on whatever thread calls it. The saver in FileLess is moving to a background writer that takes plain text per target, so Preferences has to be able to produce its text without writing it. I'm splitting write() into makeText, which does the parse and update and returns preferences->toString().toStdString(), and a thin write() that passes that text to AtomicFile::replace with waitForDisk. I use AtomicFile::replace rather than XmlWriter because the writer's targets already go through it, so both paths end in the same atomic replace.

makeText still learns what write() learned, because reading the old file is what sets state like appWasUpdated. It must run on the message thread when FileLess builds the job. FileLess::writePreferences then waits for pending writes first, so a queued save can't overwrite newer preferences. A test should check that write() and makeText produce identical file contents, and that a failed replace leaves the old file untouched.